The engine's per-frame entry points (texture generators' Generate, pass and function callbacks, post-effect Render, particle Draw) now take a per-frame context in place of a bare timestep or no argument. The GPU picture tests for the texture generators (mask from tags, from depth, from normal, depth band, odd-sized targets) still call Generate with nothing and no longer build. They need to pass a frame context that matches what the renderer's current global state would give, so they keep checking the same pixels, warnings and edge rows without each test assembling one by hand.

Today these tests drive each generator directly: they set fields on the node such as tags, depthImage, depthMin and depthMax, packedNormals, worldspaceNormal, invert and includeBackground, then call node->Generate() with no argument and read the target back. Generate used to find everything it needed in globals, the current renderer, the buffer and the camera that rendered into it. Now that it takes a frame context, every one of those calls has to pass one, and so does the 13 by 13 edge test and the second-pass checks in the depth band and normal tests.

The need comes from the engine side. Frame state is meant to travel explicitly instead of being read from globals, and the other call sites change the same way. Pass callbacks and registry function callbacks that used to get Timestep{} get a context, and the ribbon Draw and the depth-of-field Render change too. This file is only one of several test sources that have to follow along.

I could build a FrameContext inline in each test, but that repeats knowledge of its fields in dozens of places, and those fields are probably filled from the current renderer and camera. The other sources take their context from a shared test helper in support/gpu/current_renderer.h too. It turns today's globals into a context, and it optionally takes a Timestep where a test cares about time, as the ribbon and particle container cases do. Using the same helper here keeps these tests doing what they did before, which is reading state off the globals the fixture set up, only now that state is handed over explicitly. If the contents of the context change later, only one place has to be updated. So I include that header next to renderer_fixture.h and replace each bare Generate() with a call that passes the helper's result with its default timestep. None of these generators looked at time before.

Some edge cases need care. The test for "nothing is recorded without a buffer and a camera rendered into it" depends on the generator still declining to write when the named image is missing or was never rendered by a camera. The context built from globals must not invent a camera or buffer that the lookup would otherwise lack, so I want that test to stay meaningful and not pass by accident. The normal test expects the "is not an r32ui texture of packed normals" warning exactly once across repeated Generate calls. Building a fresh context on each call must not reset whatever state keeps that warning to one. The depth band test compares against viewPlaneParams computed from camera.fov and the reference aspect ratio, so the context has to carry the same camera the fixture rendered with.

Calls that pass nullptr for the frame context, such as node->Process(&registry, nullptr), are a different path. They stay as they are in the other files, and I leave them alone.

These tests should go on pinning down the existing numbers. That means the exact tagged pixels marked in the mask, linear depth from the buffer's camera between depthMin 2 and depthMax 10, the expected rows of the depth ramp including the baseDepth 7 and depthRange 2 case, world and view space normal encoding, the single warning, and a 13 by 13 target that gets its last row and column with sentinel texels untouched elsewhere. If they all hold with the context passed in, that shows the explicit context is equivalent to the old implicit globals for these generators.